The product-table tests still describe configuration, pin style and brand as bare integers. They use local constants such as kFlown = 0 and kStacked = 1 that copy the numbering by hand. The product tables and the line-array code now take proper enumerations for these codes, so the tests should speak the same vocabulary. A test that mixes up configuration and pin style should fail to compile rather than quietly pass. The tests must still cover codes outside the known set, and they must keep printing readable diagnostics when an expectation fails.

Right now the test file declares constexpr int kFlown = 0, kStacked = 1, kSlide = 0, kFixed = 1. Every ListCase, SnapCase, HoleCase and DefaultCase stores config and pin as int. The tests then call ProductTables::AllowedSplays, SnapSplay, PinHoleOf and DefaultSplayIndex with those ints. BrandsAndDefaults calls Brand and DefaultCellType with plain ints too. The product-table side now takes ConfigurationCode, PinStyleCode and BrandCode. Matches compares against ConfigurationCode::Flown, GroundStacked, PinStyleCode::Slide and Fixed instead of 0 and 1. Brand converts its BrandCode argument to an int index before the range check. As things stand the tests would not compile against those signatures, and the hand-written constants would go on mirroring values that the enums now own.

I am tempted to keep the local constants and cast them at each call. That would keep two definitions of the same numbering alive, so I will drop the constants instead. I'll bring the enumerators into scope with using enum ConfigurationCode and using enum PinStyleCode, the same approach as the sibling cell test, which also does using enum UnitsCode. The struct fields become ConfigurationCode config and PinStyleCode pin. The cases then read Flown, GroundStacked, Slide and Fixed. The enumerator is named GroundStacked, not Stacked, so every kStacked becomes GroundStacked.

The hardest part is the out-of-range cases, which matter most. Several cases deliberately pass pin style 2, 3, 5, 7 or 9, or configuration 2, 3, 5 or 7, to exercise rows whose config or pin is Any. They also check that a known-only row rejects an unknown code: the "unknown pin style" hole case and the nullopt default-index cases. These must stay. I'll write them as PinStyleCode{7} or ConfigurationCode{2}. Direct-list-initialising a scoped enum from an int is allowed, so those values still reach Matches unchanged. Because Matches compares against named enumerators, an unknown code still fails the Slide, Fixed and Either branches exactly as before. Brand needs the same treatment: BrandCode{5} and BrandCode{-1} keep the bounds checks covered. The negative value depends on the enum's underlying type being signed. That is probably true given Brand's index < 0 test, but I should confirm it.

The loops in EveryTableEntryFindsItsHoleThroughRadians and EveryDefaultIndexLiesInItsList iterate over {Flown, GroundStacked} and {Slide, Fixed} with typed loop variables, so the sweep stays the same four combinations per type and place.

Diagnostics need care. Scoped enums do not stream into gtest's failure message the way ints do. Unless someone has defined operator<< for them, and I don't want to assume that, the message streams should use static_cast<int>(config) and static_cast<int>(pin). That keeps the printed numbers what a reader expects. The cell test already does the same with units.

What the tests should pin down stays the same: the same allowed lists, snapped values, hole numbers and default indices for each case, now keyed by named codes. Unknown codes must still give no row, 0 or nullopt wherever they did before. Brand lookups must still return the listed bumper types for brands 0 to 4, return null for 5, and return a default cell type of 0 for 5 and -1.